The GUI tests reach straight into TFormColor's list widgets (fcColorListLetra, fcColorListFondo) as public members. That ties the tests to the dialog's member layout. The tests should reach these widgets through a generic lookup by object name, so the form's internals can change or become private without breaking them.

Right now the DistriConexVentana test dereferences d->fcColorListLetra twice: once to set the current row to 10, and once to fetch item 10 for fcColorListLetraDblClick. The Planti test does the same with fcColorListFondo, but only once, to fetch item 3. Both depend on those pointers being accessible members of TFormColor. I want the tests to use the same project-wide helper in both places, the Componente template from comun/gui/componente.h. Given the form and an object name, it returns a typed QListWidget. That avoids adding getters to the dialog or friend declarations just to serve tests.

The lookup only works if each widget's objectName matches the string exactly. It probably asserts or fails when nothing is found. I still need to check how it reports a miss. The calls to the double-click slot stay the same, and so do the expected ColorFondo value and accept(). Each test file needs the new include. The tests should still show the chosen colour taking effect, now reached by name.